The radiometer swath synthesiser always writes its simplified layout, even when the real layout is requested. Files generated that way differ from real products. They lack the per-variable "UNIT" attribute next to "SCALE FACTOR". They ignore the storage form real products use. They have the wrong layer count for L2 low SST, which in real files since late 2020 has a third layer. They are also missing the root attributes, per-scan datasets, L1B housekeeping and L2 pixel quality data that real files carry. As a result, readers tested against synthetic files can pass and then break on real data. When the real layout is selected, swath output should match real products. The default output should stay as it is.

Today write_radiometer_swath builds the geolocation and fills the root attributes with write_root_attributes. It then dispatches on level to write_bands, write_geophysical and the geolocation writers. Each of these takes a bare H5::H5File and goes through write_variable. That function writes a dataset in the default storage and adds a single "SCALE FACTOR" float. Nothing in that path looks at options.layout, so requesting the real layout changes nothing in the swath. The layer count for L2 comes straight from gp->default_layers.

I don't want to thread a storage form and a units flag through every signature separately. Instead I'll bundle the file, the synth_h5::storage form and a units flag into a small struct that the writers take. write_variable then passes the form to write_dataset and write_attr_float. It writes "UNIT" only when the flag is set. I'll set the flag from real, so the non-real path writes exactly what it wrote before. Its storage form now comes from storage_of(options, l2), and I still need to confirm that this matches the previous default when the layout is not real. The alternative is a separate real-layout writer that duplicates the band and geophysical generation. That would let the two paths drift apart in data values, and the whole point is that only the packaging differs.

Every call site now has to supply a unit. Latitude and longitude get "deg" and brightness temperatures get "K". Observation counts are dimensionless, so they get an empty string. Geophysical variables take their unit from geophysical_unit(gp), which also needs to work for the L3 grids, where the same helper is used. The L3 writer gets the same treatment with its own struct, and GPM and SGLI take similar real-layout branches. The helpers in the shared real-layout header (write_unit, write_real_root_attributes, write_scan_datasets and the rest) need a look to confirm their signatures match the way I call them.

For the layer default, I'll add a small default_layers function. It returns 3 only when the layout is real, the level is l2_low and the geophysical code is "SST". Otherwise it returns gp.default_layers. This value feeds only the default of the "layers" variant, so an explicit layers option still wins and stays within its 1..16 bounds. L2 high SST keeps its old default.

The extra real content depends on level. Root attributes go through write_real_root_attributes, which also needs shape.scans; for L3 a scan count of 0 is passed. L1B gains housekeeping sized by scans and samples89. L2 low gains pixel quality sized by samples_low(). The scan datasets go after the switch, and I'll note in a comment why every real swath gets them. I need to check that write_scan_datasets and the level-specific writers don't collide on dataset names. The L1A, L1R and L2 high branches only gain the storage form and units, with no extra datasets.

Tests should check three things. First, non-real output is byte-for-byte or attribute-for-attribute unchanged, with no "UNIT" attributes. Second, real output puts a "UNIT" beside every "SCALE FACTOR", with the expected strings, including the empty one on observation counts. Third, real L2 low SST defaults to three layers while an explicit layers option overrides it. They should also check that the scan datasets appear in every real swath level, housekeeping only in L1B, and pixel quality only in L2 low.